In the web build, the page can join a multiplayer room, but the game has no way to take over that room's connection. Players who join a room on the page still race alone. The page needs a way to hand the game a joined room's address so the game starts racing in it. If that fails, the player should get a clear reason.

The web entry file already exports small hooks the page calls, such as ZumbleRoundTime, which answers with -1 when the time is unknown. Nothing lets the page pass a room into the game, even though a room-race module exists with StartRoomRace taking a live URL and an error buffer. The page cannot allocate memory inside the game's heap itself. So I keep a fixed static buffer of 1024 bytes inside the game and export two things: a getter for its pointer and one for its size. The page writes the address there. I prefer this over having the page malloc through exported allocators, because a single static slot is simpler and the page only ever hands over one room at a time.

Then zumble_room_enter takes the URL and calls StartRoomRace with a 160-byte error buffer. It returns 1 on success and 0 on failure, printing the reason to stderr so it shows on the page. The page-side rooms.js still has to respect the size limit and null-terminate the string, and that needs a look. The new functions must probably be added to the exported-functions list in the build. A test should check that a bad URL returns 0 with the message, and that a valid one returns 1.